When halvex-render is given a file named with an .mp3 extension that contains no MP3 frame at all (for example a text file renamed to .mp3), it reports that the input does not exist. That message is wrong, because the file is plainly there. Anyone who sees it will go hunting for a path problem instead of a bad file. Such an input should fail with exit code 1 and the same message as any other undecodable file: "cannot read '<path>': not an audio file this build can decode". The test suite should cover this case so it stays fixed.

Today readFailure receives only the text from sf_strerror and classifies the failure by searching it for substrings. Text containing "malformed" becomes "damaged or cut short". Text containing "not recognised" or "unknown format" becomes the "not an audio file this build can decode" message. Any other text is passed through with its trailing period trimmed. libsndfile's MP3 path reports a file in which it finds no frame as "File does not exist", so that wording reaches the user unchanged. By the time we call sf_open, the file is already known to exist and be readable, so this text misleads.

I could add "does not exist" to the substring list, but that keeps us tied to libsndfile's wording, which is what broke here. The better choice is to classify by the numeric code from sf_error(nullptr) and pass both the code and the text into readFailure. SF_ERR_MALFORMED_FILE keeps the "damaged or cut short" wording. SF_ERR_UNSUPPORTED_ENCODING and SF_ERR_SYSTEM still carry useful detail, so their text is shown, trimmed as before. Every other code falls back to the generic "not an audio file this build can decode" message. The reverse also matters: an unknown code should never show libsndfile's own text, because that text is what led users astray. The open call site in InputFile::open has to pass the extra argument. I'll add a short comment explaining why most libsndfile texts are suppressed.

One edge case is that SF_ERR_SYSTEM text might also come out oddly in some situation. It is probably still more helpful than the generic line, so I keep it. notes.txt should still land on the generic message, though now through the default case rather than a substring match. The existing InputNotAudio test will catch it if it does not.

For the test, the fixture writes notes.mp3 as a long repeated non-MP3 sentence. Making the file large gives the MP3 decoder room to scan for a frame and fail, rather than rejecting the file as too short. A new FailureCase then expects exit code 1 and the exact "not an audio file this build can decode" text for that path. While in the test file I'll also join the split execl call onto one line to match the formatter.